Data files named in tun.spl and vs.spl are only checked for existence before they are read. A name such as "../secret.txt", an absolute path, a symbolic link out of the work directory, a named pipe or a directory is therefore opened and read during an update, or can hang it. An update package should only be able to supply regular files inside its own work directory. Any other name should stop the run, commit nothing, and report the spool file, the offending name and the reason, so that the package author can fix it.

Today CUpdateDlg::ReadDataFile receives a ready-made path. It tests it with Exists, shows a file-not-found error when the path is absent, and otherwise hands it to ReadFileToGlobal. Nothing checks where the path leads. A name taken from the package can climb out with "..", be absolute, or resolve through a link. It can also be a FIFO, which probably blocks on open, or a directory.

I want the check to happen before anything is opened, because the name comes from the package. ReadDataFile will take the spool file's name and the raw data file name. It builds the path itself with DataFilePath and asks FindContainedFile about the right-trimmed name relative to m_strWorkDir. A missing file keeps its current behaviour: the error is shown and the function returns false. A refused name is a different kind of failure. The package is malformed, not the disk. So I throw CSpoolError with badInput and a message that carries the spool file prefix, the quoted name, the reason from m_strReason, and the work directory. That way the run stops through the same path as other spool input errors, rather than adding another boolean the callers must interpret. The callers for tun.spl and vs.spl need a look so they pass the spool file name and the unjoined name. The header comment must describe the new contract.

The tests cover both spool files through one helper, ExpectRefusedDataFiles. Each case is run separately, with the spool and medium rebuilt each time. The unpacker is wrapped so that, after unpacking, it also creates a link pointing outside and a pipe inside the work directory. I also place a secret.txt beside the work directory in the install directory. That way "../secret.txt" probably names a file that exists, and the test proves it is refused as leaving the directory rather than reported as missing.

Each case must stop at the expected position: 12 for tun.spl and 14 for vs.spl. The message must contain the spool file followed by ": ", the quoted name, and a reason word. The reason words are "leaves", "absolute", "link", "named pipe" and "directory". The old rows are seeded first, so a stopped run should leave them unchanged.